Extracting a zip to files goes wrong on systems whose ANSI code page is double-byte, such as code page 936. Take a member path whose directory or leaf name ends in a character like "誠" (0xD5 0x5C). Its second byte has the value of a backslash and is treated as one. Directories then get created for paths cut off in the middle of that character, and the layout on disk no longer matches the archive. Extraction should build exactly the directories the member paths name, so that such names come out intact.

Right now the zip code has its own LastSeparator and IsUnsafePath, and both walk the path one byte at a time. In code page 936, 0x5C can be the trail byte of a double-byte character. So "made/誠" looks like it has a separator at its last byte. Extract then calls EnsureDirectory with the name cut inside the character, and EnsureDirectory's own recursion does the same thing. IsUnsafePath has the same flaw. It decides where a level starts from the previous byte, so a trail 0x5C wrongly marks the next byte as the start of a level.

CUIResourceSettings::LastSeparator already gets this right: it steps with UICharNext and returns an int offset, or -1. Instead of writing a second DBCS-aware copy, I'll move it out as a free function, UILastSeparator, next to UIIsLeadByte, and declare it beside UICharNext. The static member goes away. SetResourcePath and CManagerUI::GetModuleFolder switch over to the free function, and the zip callers use it with slashToo set to true. The old zip checks were "sep != NULL && sep != name", which become "sep > 0". That keeps the rule that a separator at position 0 makes no directory. IsUnsafePath changes to step with UICharNext and carry a levelStart flag. The flag is true at the start and is set again only when the character just stepped past is itself '/' or '\\'. A trail byte is skipped as part of its character, so it can never set the flag. The leading absolute-path and drive-letter check stays byte-based, which is fine because it only looks at the first two bytes.

The test needs GetACP() to be 936 and a fresh working directory. It extracts "誠/main.xml", a directory entry "made/誠", and "img/誠誠", then compares the sorted tree on disk with exactly img, img\誠誠, made, made\誠, 誠 and 誠\main.xml. It also checks the extracted bytes. To support this, ScopedWorkDir takes a leaf name, and a recursive Tree helper lists what is on disk.